The mouse test fixture, which opens a 200×100 window and a mouse sensor, clears process-wide button and key state, and offers helpers to send window messages, place the cursor and check that the sensor is at rest, is private to one test file. Any other test that needs a window with a live mouse sensor must copy all of it. The goal is to make this fixture shareable across test files while every existing mouse, fly and key-queue test keeps its current behaviour.

Right now `MouseTest` sits in this file's anonymous namespace and derives from `InputTest`. Its `SetUp` creates the window with `OVwindow_new(0, 0, 200, 100, 0)` and the sensor with `OVsensor_new(OVmouse_open, OVmouse_close, OVmouse_fly, nullptr, 1, 0)`. It then sends `ButtonUp` for the left, middle and right buttons, calls `OVmouse_stateonly`, and drains `OVkeyboard_getkey`. The helpers are `send`, which builds an `OVwinmsg` and passes it to `_OVinput_windowmessage`, `cursor`, which maps fractions of the half size onto pixels around the centre (100, 50), and `expect_record_at_rest`. None of this depends on the tests in this file, so I can move it as a whole into a fixture header.

I am moving it into a header named `mouse_fixture.h` rather than copying it into the next file that needs it. Two copies would drift apart, and the reset of the process-wide mouse state is the easiest part to get wrong. The header has to carry what the fixture needs: the input fixture base, the window-message and window-internal declarations, the internal orv header, and `<cmath>` for `std::lround`. This file then includes only that header plus `orv/render.h`, `<cmath>` and `<string>`, which its own tests still use. The `namespace {` opening stays here for the remaining helpers, such as `middle_value` and `on_middle`. I still need to check that the new header guards itself and that no other test file already defines a class named `MouseTest`.

For tests, the existing mouse tests running unchanged on the shared fixture are the main check. They confirm that the move kept the setup order, the button release and the emptied key queue intact. A test in another file that builds on the fixture would also confirm that the header compiles on its own.